Tests that drive the shell child process can wait for one matching output line, such as the "pmr_tag_" alias line, but cannot wait until the shell has printed several lines that start with a given prefix. Tests that expect repeated output need a reliable wait that ends rather than hangs when the shell exits early.

Today the test helpers offer `ChildProcess::waitForLine` with a predicate, which `userIdOf` uses to pull the id out of the first "pmr_tag_" line. That returns on the first match, so a test that needs N lines with the same prefix has nothing to build on. I'll add a helper that takes the shell, a prefix and a count, and returns true once at least that many captured lines start with the prefix. It returns false if the process stops running or a deadline passes. The deadline exists only so a broken test can't hang.

Calling `waitForLine` in a loop doesn't fit, because each call would probably match the same earlier line again. So I poll instead. I snapshot `shell.lines()`, count prefix matches with `std::count_if`, check `isRunning()` and the 120-second deadline, and sleep 20 ms between rounds. That means adding `<algorithm>` and `<thread>`. One edge case matters: the count is checked before the running check, so lines written just before the shell exits still count. The header also needs a declaration with a comment on what a false result means.